The network device code is gaining the ability to install and uninstall its Windows functions (print queue, fax, scanner, configuration devnode, printer ports), but the fake Windows used by the unit tests cannot stand in for any of that. It only knows pre-existing devnodes and queues and can remove them. I want the fake to let tests make root devnodes, write their hardware ids and registry values, run the class-installer steps, add and delete ports, and rename or delete queues. Tests must also be able to script a failure or restart request at any step, so error paths are checked without a real machine.

Today the fake SetupAPI handles devnodes that the tree starts with. SetupDiCallClassInstaller accepts only DIF_REMOVE on an existing node and fails everything else with ERROR_INVALID_PARAMETER. The hardware-id property is always derived from the node id through IdPrefix. The registry fake can only query values, the spooler's SetPrinter only purges, and XcvData just logs its command and input and always reports success. None of this can carry an installation that creates a devnode, stamps a hardware-identifier list on it, builds a driver list and walks it through the DIF sequence.

I model a made devnode inside the existing FakeDevNode instead of a separate structure, using the created, rootName, description, hardwareIdBytes, deviceData, removed and needsRestart fields, so Find and HandleOf keep working on one vector. SetupDiCreateDeviceInfo numbers new nodes per name: it counts earlier created nodes with the same rootName and forms "ROOT\<NAME upper>\" plus a four-digit suffix. That mirrors what Windows hands back and lets a test install twice and see 0000 then 0001. The handle is the vector size, matching the index+1 convention HandleOf uses. CM_Set_DevNode_Registry_Property stores the raw bytes, and the property read then returns the first string from them when they are present, so the code under test sees back what it wrote.

For the class installer I branch early. A created node goes to a private InstallRequest, while preset nodes keep their old DIF_REMOVE-only behaviour, so existing tests are unaffected. InstallRequest logs "<DIF name> <id>" and applies scripted outcomes. DIF_ALLOW_INSTALL answers ERROR_DI_DO_DEFAULT because that is what Wine's class installers answer. DIF_INSTALLDEVICE fills in DriverDesc and the matching id, and for anything but Scanner it creates a queue, named "Fax - <description>" when the hardware id contains "&IP_FAX". DIF_REMOVE marks the node removed and deletes its queues. HandleOf must now skip removed nodes, or a later lookup would find a ghost.

Scripted failures go in one map keyed "<call> <name>" with "<call>" as fallback, read by a single FailureOf. That is simpler than a flag per function, and the name part lets a test fail only the scanner's DIF_INSTALLDEVICE or only one registry value. restartAfter sets needsRestart, which SetupDiGetDeviceInstallParams reports as DI_NEEDRESTART alongside the existing DI_NEEDREBOOT. SetupDiSetDeviceInstallParams records the params passed so tests can check flags. The build and destroy driver-list calls log so that pairing can be asserted.

Other pieces also need to change. The registry gets SetValue, routed by key kind into textParameters, driverValues or a new DeviceData kind, and CreateKey, which opens only "DeviceData" under a driver key. SetupDiCreateDevRegKey hands out Driver or Parameters keys and counts them in openKeys so leaks show. On the spooler side, OpenPrinter on a transceive name can fail and remembers the name, so AddPort can record which monitor owns a port. XcvData pops per-command statuses from xcvStatuses, keeps every input, and adds or drops the port named at the front of the input only on success. SetPrinter at level 2 with command 0 renames a queue. DeletePrinter cannot erase the queue, because handles are indexes, so it prefixes the name with "<deleted>".

Tests should pin down the exact call log order for a full print, fax and scan install, and the instance ids returned. They should check that a scripted failure at each step stops the installation and surfaces the error, and that a restart request is propagated. Port records must appear and disappear with AddPort and DeletePort statuses, and openKeys and openPrinters must return to zero.